The Tools menu gets its items from several parts of the main window, and each part places its own item by hand. Where an item ends up, and which separators appear, depends on the order the parts are built in. That is fragile. Adding the XY-Sheet Generator tool window needs a dependable layout: outside-program launchers first, then images, tool windows, builders, and Preferences last. Groups should be split by single separators, with none at either end.

Right now addGraphene­Item scans the Tools menu's actions for the text "&Preferences ...". It reuses the separator just above that item, or inserts one if there is none, and then puts the graphene action before it. OutsidePrograms inserts its launchers before whatever action is first and adds a launcherEnd separator after them. ImageCommands inserts in front of that separator. So every piece depends on caption text or on another piece's separator, and on construction order. A new tool-window item would add one more such chain. I want a single shared helper that takes a group for each item and places it correctly. It should add or drop separators so there is exactly one between groups and none at the ends. Then the graphene item is one call in the Builders group, and the matching by text goes away. OutsidePrograms, ImageCommands and Preferences should use the same helper, and launcherEnd should be dropped once nothing reads it. Tests should add items in scrambled order and check the exact resulting text. They should also check that the real menu starts with the launchers, ends with "| &Preferences ...", and never contains two separators in a row.